When a run makes many new folders, every one of them is still remembered for the whole run only as a hash of its path. That memory grows with the size of the tree. A hash shared with an existing folder can also leave that folder's stray temporaries in place. Freshly made folders should still skip the scan, with exact path matching and bounded bookkeeping.

Today `Made` inserts the hash of every folder the run creates into `seen_`, and `FirstOpen` skips `RemoveStaleTemporaries` for any folder whose hash is already there. So `seen_` gains one entry per created folder for the entire run. And because only hashes are kept, a pre-existing folder whose path hashes the same as a made one is wrongly treated as clean. I want `seen_` to hold only folders actually cleared. For made folders I'll rely on how a run proceeds: it makes a folder, fills it and everything beneath it, then moves on. A made folder that gets reopened therefore lies on the chain from the top down to the most recently made one.

So I keep `madeWay_`, a vector of full paths. On each `Made` I pop entries that the new path is not below, then push the new path, and `FirstOpen` compares exact strings against it before consulting `seen_`. "Below" needs a proper prefix test followed by a '/' so that "/a/bc" is not below "/a/b", with "/" as a special case. `Top` must clear the vector, and nothing is recorded when `tidy_` is false. A made folder that has fallen off the chain and is reopened is simply read once, which costs a scan but nothing else. Tests should pin these down: no scan for a reopened folder on the chain; one scan after leaving the chain; sibling paths sharing a prefix; the root; and a reset between runs.